On the ionic equilibria (Nernst) page, the pupil can read the chart only by eye. There is no way to take the values of the plotted steps out of the program into a French spreadsheet. The stimulation page is getting the same ability. The wanted outcome is a table with one row per step the chart holds. Each row gives the step number, GK, GNa, the four concentrations, the two equilibrium potentials computed from that step's concentrations, and the membrane potential actually plotted. That last cell stays empty where nothing was plotted. This lets pupils analyse and graph the experiment themselves.

Today EquilibresIoniques draws the curve straight into the courbe_ image. trace_point computes etat.em for a step and draws a line to it, and that value is then thrown away. The programmed sequence (prog_gk, prog_k_int and so on) survives, and so does the stored prog_em. Still, the potential the pupil actually saw is whatever was drawn since the last clear, so it can differ from the program. To export what is on screen, I need to remember the plotted value per step.

I am keeping a per-step array em_trace_ of size dernier_pas + 1 in the class. The constructor and effacer_courbe fill it with NaN. trace_point stores etat.em inside the em branch, guarded by 1 <= n <= dernier_pas so an out-of-range n cannot write past the array. I am not re-deriving Em from the program: the chart may hold a partial run, and a row for a step that was never plotted should show an empty cell, not an invented number. The NaN sentinel maps neatly onto that, because TableurCsv::nombre writes an empty field for NaN.

For the export, valeurs() builds a TableurCsv. It writes a header row, then loops i from 1 to pas_traces(). The equilibrium potentials come from a fresh EtatIonique holding the step's four concentrations, using calcul_pot_eq(), so they match that step and not the live state. Integer fields go through QString::number, and the potentials are written with two decimals and a decimal comma. pas_traces has to stay within dernier_pas, which the header caps with std::min. This file also needs includes for tableur.h and limits. The page that saves the file probably still needs wiring to call valeurs() and to propose a name via nom_propose; I should check that.

A test should read the bytes back with lire_csv. It should check that the header and row count equal pas_traces(), that a plotted step's Em cell parses via reel_fr to em_trace(n) within rounding, and that an unplotted step's Em cell is empty. It should also check that EFFACER resets em_trace to NaN, and that EeqK and EeqNa match a hand-computed Nernst value for the step's concentrations.